A trailing comment in a rig test is misaligned. In the test where one slot fails and one slot is killed, the comment on the killed-slot fault line sits one column left of the comment on the line above it. The comments should line up, and the test files should match the project's formatter output so that formatting checks stay clean and reviews show no noise.

In AFailingAndAKilledSlotLeaveTheOthersProgrammedAndTheirIdentitiesUsedUp, the two Emu fault calls each carry a trailing comment. The adapter-2 line with --kill is four characters shorter than the adapter-1 line with --status 1, and its comment was padded one space short, so the two comments don't line up. That is the kind of drift a formatter run flags. The fix is one more space before the second comment. The fault strings, the RunRig arguments and the assertions all stay exactly as they are, so test behavior does not change.

In the database test setup, the same pass reflows the loop over the qnt5200 table names in SetUp into the layout the formatter probably prefers, without changing which tables are dropped. I am not restructuring anything or editing comment text, because the goal is formatter-clean sources. No new test is needed; the existing tests should pass unchanged.